When the game shows a message box while its window is open, the window is minimised to make room for the box, but nothing brings it back once the box is answered. Because the game pauses while its window is minimised or unfocused, play stays stuck until the player finds and restores the window by hand. Also, in full screen, a stale focus-loss event can minimise the window again right after focus has returned. And the first click on the window after switching back is swallowed. The window should return, focused, after a box, and that first click should count.

Right now `MinimiseSdlWindow` is the hook the message-box code calls for the "Vantris3::MainWindow" class. It calls `SDL_MinimizeWindow` on `gBoxParent` and returns. `ShowSdlBox` records or shows the box and returns the answer, and nothing afterwards undoes the minimise. The window stays iconic, the game treats a minimised or unfocused window as a pause, and the player is left looking at the desktop. I want the minimise remembered and undone once the box has been answered.

So I'll keep a flag that `MinimiseSdlWindow` sets when it actually minimises. The current box body becomes `AskOnScreen`, and `ShowSdlBox` wraps it: ask, then bring the window back. Only a window that stepped aside should come back. The flag is therefore read and cleared in one step with an atomic exchange, so a box that did not minimise leaves the window alone. Closing the window also clears the flag along with `gBoxParent`, so a later box cannot act on a window that is gone.

The obvious way back is `SDL_RestoreWindow` plus `SDL_RaiseWindow`, but on X11 that doesn't work here. SDL decides what restore means from the window state it last read from the server. While the box runs its own wait on the main thread, SDL reads nothing, so it may not know the window was minimised and may skip the restore. Instead, on X11 I'll send a `_NET_ACTIVE_WINDOW` client message to the root window, as a task bar would, with source 1 (application) and `CurrentTime`, then flush. It goes out on SDL's own display connection, the same one that carried the minimise request. The window manager therefore sees it after the minimise, even when the box is answered at once. Off X11 I fall back to SDL's restore and raise.

There's also a full-screen trap. `Win32DisplayDevice::OnKillFocus` minimises the window whenever focus is lost in full screen. A box holds the main thread while focus goes to the box and back, so the focus loss can be handed on after focus has already returned, and minimising then would hide the window the player is using. I'll add `HasInputFocus` to the window system interface. The SDL version reads `SDL_WINDOW_INPUT_FOCUS`, which is probably current because SDL reads every event the server has sent before handing on the first. `OnKillFocus` then only minimises when focus is really gone. `NullWindowSystem` has to copy that behaviour by applying every queued focus event to its state before dispatching any. It also needs to count minimise requests so a test can check that a stale loss does not minimise.

Separately, the first click after switching back is dropped, because SDL by default eats the click that gives a window focus. I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before the video subsystem initialises, as Windows would deliver the click. Since this is a normal-priority hint, a value set in the environment should still win.

Tests should cover both sides. First, an X11 integration test under a real window manager: open the game window, show a box, check the window's `WM_STATE` is iconic while the box is up, answer it, and check the state returns to normal. Finding the box then has to search inside window-manager frames, not only the root's direct children. Second, a null-window-system test: queue a focus loss followed by a gain, pump in full screen, and check `minimizeRequests` does not increase. A loss alone should still minimise.